The typesetting options can only be flipped one at a time through the quick-bar buttons, radios and the "合并换行" line-break menu. There is no way to open the full options dialog from the main window. The "排版" menu needs an entry for it, "排版设置(&O)..." with Ctrl+P, and the toolbar needs its "选项" button, which has been waiting for its window. Whatever the dialog changes should then show up on the quick bars.

Today this file wires the quick-bar actions in connectQuickBars. Each handler edits a field of m_options and then calls SyncOptionControls, which updates the checkable actions and the exclusive line-break radios to match. An options dialog class apparently exists, but nothing here opens it. I want a new command in Commands for it, added to the 排版 menu after 执行 with its own separators. The same action also backs the toolbar's "选项" button after a separator. The toolbar comment about "选项" joining with its window then becomes stale and has to be reworded.

For opening, I add a MainWindow::OpenOptionsDialog slot and connect the action's triggered signal to it in connectQuickBars. The dialog gets a copy of m_options plus two callbacks: one that runs RestoreDefaults and one that reads back m_options. That way its "defaults" button goes through the window's existing reset logic instead of duplicating it. I only take dialog.chosenOptions() when exec() returns Accepted. A cancel should leave m_options untouched, except for whatever RestoreDefaults already did, which I still need to check. After accepting I call SyncOptionControls so the bars show the new state. A test should cover both paths: accepting updates the quick-bar checks, and cancelling keeps the previous options.